The match tests share one headless platform for the whole program, created by a global gtest environment. That leaks state from test to test, and the screenshot test has to switch into the run folder by hand. Each test should get its own fresh headless platform and its own working directory. Scene tests should also find the run folder's sounds when it has them.

Right now a `MatchEnvironment` global environment writes the test images, chdirs into the scratch directory, calls `platform::init` once and installs `frameHook` once. It shuts down and removes the directory at the end. Every match test therefore runs on one long-lived platform. The frame-hook state (`insideSceneFrame`, `dialogFrameCallback`, `pendingAnswers`) also carries over between tests. The screenshot test works around the shared working directory with an `InRunFolder` guard. The project probably has a `HeadlessTest` fixture in tests/support/headless_fixture.h that sets up a platform per test, with an overridable working directory. I'd rather build on it than keep a parallel global environment. That fixture's exact behaviour still needs a look.

So in the header I'm declaring `MatchSceneTest` deriving from `HeadlessTest`. It returns `workDir()` as its working directory. Its `SetUp` resets the dialog state and reinstalls the hook. Every scene-test suite becomes `TEST_F` over a small subclass. Screenshots use `HeadlessTest` directly so they run in the run folder. `workDir()` turns into a lazily built scratch dir, removed at program end, that writes the images and symlinks data/sound from `KOLVARO_RUN_DIR` when it exists. Tests should confirm that leftover pending answers don't leak into the next test. They should also confirm that a dialog waiting on input no test queued closes the window instead of hanging the run.